Installing a control node on the simulation server under a name that one of its children already has is not refused today. It probably creates a second child with the same name, which makes the path ambiguous. It should fail instead, log an error that names the clash, and leave the existing node where it is, so that names stay unique as they do for every other install.

Right now InitControlNode asks the core for a new instance of the class path, casts it to SimControlNode, and returns false only if that yields nothing. It never checks whether a child called `name` already exists. So a second install under a taken name probably either adds a duplicate-named child or shadows the first one at the path. I will put a GetChild(name) check at the very top, before core->New runs, so that a refused install never builds a node for nothing. When the name is taken it writes "(SimulationServer) ERROR: cannot install control node '<name>': the name is taken" through GetLog().Error() and returns false. Replacing the old node is the other choice, but a silent replace would hide setup mistakes, so refusing is the better fit.

The test goes in the SimulationServer suite. It adds an error stream to the LogServer, installs "control1" through the fixture's AddNode, and then tries InitControlNode with the same name. It checks that the call returns false, that the logged text matches exactly, that there is still one child, and that the path "/sys/server/simulation/control1" still resolves to the first node. At the end it removes the stream.